Several polynomial test files each define their own private helper that builds a polynomial from a term list and frees it when the scope ends. The copies are identical and have already started to drift in their comments, and any change to how test polynomials are built or released has to be made in every file. The masses tests should use one shared owning helper from the common test support instead of a local copy. What the tests check and the values they expect should not change.

The masses test file defines a local `Poly` struct. It holds a `polynode* p`, builds it with `build_poly(nvars, t)` or takes over an existing pointer through an explicit constructor, frees it with `free_poly(&p)` in its destructor, cannot be copied, and converts implicitly to `polynode*` so it can be passed straight to `max_digits`, `poly_mass`, `full_poly_mass` and the others. The measures tests carry the same struct word for word, along with their own copy of a globals guard. This is plain duplication with no local reason behind it.

The shared poly-build support header is the right home, since `build_poly`, `TermList` and `HeldPoly` already live there. I'm adding a `BuiltPoly` there with exactly the same shape: the term-list constructor, the explicit pointer-taking constructor, deleted copy operations, and the implicit conversion. The destructor is declared in the header and defined in the support source file next to `HeldPoly::~HeldPoly`, because that file already includes what it needs to call `free_poly`. I'm not reusing `HeldPoly` itself. These call sites rely on building from a term list directly and on the implicit conversion, and pointing all of them at `HeldPoly(build_poly(...))` would make every line longer. Having two small owners with different purposes is fine.

In this file the work is mostly renaming. Every `Poly x(n, {...})` becomes `BuiltPoly x(n, {...})`, and `Poly owner(p)` in the size-matching test becomes `BuiltPoly owner(p)`, which still goes through the explicit pointer-taking constructor. The product-estimate test reaches into `q.p->pcoef` and temporarily points it at `five.p`, then restores the saved pointer. That still works because the member is named `p` as before, and the restore still has to happen before either object's destructor runs, or memory gets freed twice. `max_digits(nullptr)` and the other null calls don't touch the type at all. The local `PolyGlobalsGuard` and `WordRing` stay in this file for now. Only the polynomial owner moves here, although the measures file now uses a `VarGlobalsGuard` from the ring setup support, so the guard here can probably be folded in later as well.

Because `Poly` is file-local in both files, the measures file's copy does not have to be removed at the same time, though it is removed and its uses renamed as well. Other test files that still define their own `Poly` probably need a look. A file-local struct in an anonymous namespace won't conflict with the shared one, but it should be migrated too. I'll also check that anything pulling in the support header doesn't already define a `BuiltPoly` of its own.

The build and release behaviour is identical, so nothing should change at run time: the same polynomials are built and freed at the same scope ends, including those created inside `WordRing` scopes in machine-word mode. Lifetime order matters in `QuolyMaxDigits` and `BetterQuolyMass`, where a quoly borrows `num`, `den` and `huge` without owning them. The owners are declared before the quoly's uses and outlive them, exactly as they did before.

The tests that pin this down are the existing ones. Every expected value stays as it is, so if the whole masses suite and the measures suite pass unchanged, the shared owner matches the old one. If memory checking is on, the size-matching test's `build_counting` path, where the owner takes over a pointer, and the `pcoef` swap would show any double free or leak.